The update flow's tests leave several behaviours unpinned. Nobody checks that an up-to-date result in mode 1 shows the "已是最新！无需更新！" message box and closes, or what the view shows at start-up in mode 1. After a cancelled download, stray progress or completion reports, including ones for the wrong task, must not change the shown value or status. A cut program image must fail only its own address so the next address is tried. A package that is not a program must not have its bytes checked, and on success the running program is stopped and the window closes. Cover these behaviours.

The flow already has a table-driven test, EveryOutcomeInEveryMode, whose rows give a mode, the installed version, the served document, whether a question is expected, the stage, and the expected view log. For the "already newest" outcome it has rows for mode 0 and mode 2, but none for mode 1. I want a mode 1 row: installed "2.0" against Document("2.0") should log the status text, a msgbox with "已是最新！无需更新！" and "提示：" with answer 0, then close. Mode 1 shows no balloon, unlike mode 0, and it does not go offscreen, unlike mode 2.

Mode1WholeUpdateWithFallbacks starts reading bodies straight after Start, so nothing checks what the view did on start-up. Before the first body arrives, the log should be exactly centre, icon, tray, the "示例|智能更新程序" balloon, and the "正在检查新版本..." balloon. I check the whole log with an equality test, not just its last entry, so that an extra or reordered call also fails the test.

The cancel test already shows that a late file result for the cancelled download is ignored. That only covers one path. The flow also gets DownloadProgress and DownloadComplete calls straight from the transfer layer. These can come with no live read behind them: a progress report for kTaskDownload, an empty completion for kTaskDownload, or a completion for kTaskCheck carrying a newer Document("3.0") while we sit in UpdateOffered. None of these should move the stage, add a balloon, or touch the progress bar. So besides the last log entry I assert that view.value is 0 and view.status is still "用户取消下载更新！". A stray progress report would most likely show up in those two fields. If the flow does not yet drop calls whose task has no outstanding read, I need to add that guard, and the check-task case probably needs its own guard too.

In RefusedPackageNamesAndCutImagesFailTheirAddress, the cut setup.exe image is the last usable address, so the test ends with UpdateOffered and "下载文件出错！". That cannot tell "the cut image failed its address" apart from "the cut image failed the whole update". I add a third address, notes.txt. Then the cut image has to hand over to the next address, shown by FileNameOf(Started()) becoming notes.txt, while nothing has been terminated yet. The refused "..\..\evil.exe" still never reaches the reader, so the reader sees three requests.

notes.txt is not a program, so a few bytes like "notes" must be accepted without the image check that rejected the cut executable. The integrity check should depend on the file being an executable, probably judged by its name. It should not apply to every download, or plain data packages would always fail. After a successful package the flow goes on as usual: it ends the running main program (the fake process table gives pid 7) and the last view entry is close. If the flow currently checks every file the same way, or treats one bad image as fatal, the decision needs to be per address.

Beyond the tests, I want to confirm in the flow code that each guard exists and that it keys on the task id and the current stage, not on stage alone, so a stray kTaskCheck completion during UpdateOffered cannot restart the version comparison.